Settings are still addressed by pairs of raw strings, such as "Macro"/"LoopN" or "Settings"/"TimerCount". Each call site repeats the section, the key and often its own default. The timer file tests copy those strings, so a typo or a renamed key goes unnoticed, and a default can differ between callers. I want every setting the timer code and its tests touch to be named once, with its section, key and default, and used by that name everywhere. Tests should then check the same keys the production code writes.

Today the timer table code keeps local kSettings and kMacro constants. It calls ReadSetting and WriteSetting with literal keys like "LoopN", "LpEndTime" and "UseLpStartEndTimes", and passes the default inline: "6" for TimerCount, "not set" for LoopD, "0" for UseLpStartEndTimes. The tests call ReadSetting with their own defaults ("" or "?"), and settings.write with section and key strings. The loop timer tests and the setup tool each spell the same keys again. Nothing ties these copies together, which is the real problem.

I'm moving to named keys: Setting::TimerCount, LoopEntry, LoopDays, LoopEndTime, LoopUseStartEnd and the rest. Each one carries its section, key and default, so readers stop passing defaults at all. I'm not just sharing string constants in a header. That would still leave the default at each call site, and the test's "?" defaults show how freely those drift.

In this test file the switch is mechanical: settings.write(Setting::TimerCount, "8") and settings.read(Setting::...) for the loop keys. One nuance is that the old assertions passed "?" as the default. Reading LoopEndTime and expecting "" with a "?" fallback proved the key had actually been written. With the key's own default, which is probably empty, that proof weakens for LoopEndTime, so I should check what read returns for a missing key. The tests should still pin the byte-exact file, TimerCount of "6" after a save, and the loop keys written with their expected values.